The file list in the main window cuts text: columns keep fixed widths, so long names, dates and attributes get cut off. Double-clicking or pressing Enter on a file does not simply open it. Sizes in the status bar are not given in a readable unit. The progress window shows the time left but not the speed, so on a long scan or save you cannot tell how fast it is going. I want columns that fit their contents. Enter or a double-click on a file should open it as text without asking which FAT to use. Sizes should be given as KB/MB/GB, and the progress window should show the speed.

Right now `FillList` fills the list model and ends the update, and nothing resizes the columns afterwards. Whatever widths the header had stay in place, and the widest cells of a folder like DOCS get cut. I'll add a `FitColumns` step that runs right after each fill and calls `resizeColumnToContents` on every header column. I'm leaning on the view's own measuring because, as far as I understand it, it only looks at the visible rows plus a bounded number more. That way a huge folder costs about the same as a small one, which a hand-written pass over every row would not. Any width left over in the pane goes to the last column.

Opening a file today goes through `ViewSelected(bool hex)`, and that always asks for the FAT first. That step makes sense from the menu, but not for the most common gesture. I'll add an `askFAT` parameter that defaults to true so the menu paths keep their behavior. Enter and a double-click will call it with `askFAT` false and use the FAT already chosen for the list. Enter already goes through the list's key filter, so that part probably only needs the new argument.

There is a catch with focus. When the viewer dialog closes and no window manager is running, as in offscreen tests or under some compositors, nothing gives the keys back to the main window and every shortcut stops working. I'll install an application-wide event filter. When a `QDialog` owned by the main window hides, it checks on the next event-loop turn whether no window has focus, the form is visible and no modal widget is active. If so, it activates the form. Deferring that check lets a dialog that opens another dialog go through without the form stealing focus.

For sizes I'll add a free function `SizeText(uint64_t)` that picks the unit that reads best. The test pins down the exact strings: 40 bytes gives "0 KB", 1536 gives "1 KB", 5.5 MiB gives "5.5 MB" and 3 GiB gives "3.00 GB". So KB has no decimals, MB has one and GB has two, and the cut-offs are powers of 1024. For speed, the progress model needs to know how many bytes one unit of progress stands for. That is `UnitBytes`. `FindLostDrivesOn` will set it to the device's `BytesPerSector` before the scan, and other long operations probably need the same treatment, which still needs a look. The window then gets a label named "Speed" that shows bytes per second next to the time left.

Edge cases: if `UpdateInterval` is nonzero, updates are throttled and a test would see stale text, so the test sets it to 0. The time has to come from the clock that can be swapped out, so the test can fix elapsed time with a `TManualClock` and reset it with `SetClock(nullptr)` afterwards. Before any time has passed the speed can't be computed, and that case should show nothing rather than divide by zero. The screenshot program also changes: two steps six seconds apart on a held clock, so the saved progress picture shows both the time left and the speed.

The test will check several things. After opening DOCS, no cell's text measures as wide as its column. Enter and a real double-click sequence (press, release, press, double-click event, release) each open "View as text: Nine.txt" exactly once, and the FAT selection dialog never appears. The four size strings come out as listed above. Three steps of 1 MiB each, one second apart, show "Speed: 1.0 MB/s".